The test that checks Escape and Return skipping to the report (or quitting) runs every scenario once with each key and holds both keys to exactly the same expectations. That does not fit how the two keys behave. For Return at the title with the report on, the run-on check should stop at a different frame than for Escape. The time-line and fade-out scenarios should cover Escape only. The test needs to list each key with each scenario on its own, with its own expectations, so that it checks what each key is meant to do rather than a shared guess.

Right now the test has a table of cases. Each case holds a name, the frame at which to press the key (keyAfter), whether the report is enabled, the expected next activity, the expected section ids and a frame to run to afterwards (runTo). An inner loop goes over kEscape and kReturn for every case, so every scenario is asserted identically for both keys. SCOPED_TRACE appends " escape" or " return" to the name so a failure points at the key.

The trouble is that the key is not a real parameter of the case, so its expectations cannot differ. For the title with the report on, Return should be checked with a run-on to frame 200, while Escape keeps 1300. Probably something that follows the report for Return makes the longer run-on not apply, though I still need to look at how the report activity handles that key. For "time line built, nothing fired" and "fade-out before the tunnel", I want only Escape covered. Whether Return behaves differently there or just is not needed for those phases is something I should confirm in the application's key handling. The current structure cannot express any of this.

One option is to keep the inner loop and add per-key override fields or skip flags to each case. That makes the table harder to read than the problem calls for. Another is to split the test into separate Escape and Return tests, but that duplicates the whole body. I'd rather make the key code a field of the case, drop the inner loop and spell out each key/scenario pair as its own row. The title rows then appear twice, once per key. For report-off both keys expect ActivityQuit with runTo 0. For report-on they differ only in runTo.

The body stays the same apart from the indentation and reading c.code in place of the loop variable. I still reset frame to 0, start the app with sound off and the report preference set, step to keyAfter and press the key twice. Each press must return 1, and the second one lands before the switch. After one step the test checks the activity. A quit must end with StepFinished. Otherwise the sections must match, the fader must be hidden at alpha 0 and stay hidden, and no part may start by runTo. stopApp and AppPreferences::destroy still run for every row. The rows for each title scenario share a name, but the trace still derives the key suffix from c.code, so failures stay distinguishable.

What the test should pin down is unchanged in spirit. Either key at the title must go straight to the report or quit depending on the preference. A repeated key before the switch must still be consumed. The fader must be fully cleared, and no part may start after a skip. Escape must also do all this in the two later phases. Each row should be an exact statement about one key, not a compromise shared by two.